The trainer tool can only train the 0.9 network that the engine reads in text order. Generation 0.8 uses a king-relative network, with a factorised first layer and clipped activations, stored as a binary network.nn. There is no way to train one from the same data and options. I want a single trainer command-line option, --king, that trains that network. It should use the same epoch loop, checkpointing, CSV losses, plot, resume and sanity checks as today. --out and --resume then refer to the binary file. This lets both generations be trained and compared with one tool, without a second driver program.

Right now main builds a heap-allocated Params, calls setUp, seeds t.rng and calls initialise. It optionally reads a resume network, then runs the whole epoch loop inline. Each epoch it takes learningRate, trainEpoch and evaluate, prints, and checkpoints with writeNetwork and writeCsv. After the loop it writes the plot and prints engineScore for five fixed FENs before deleting the network. All of that is tied to Params and Trainer, so adding a second network kind means either copying the loop or making it generic.

I'd rather not copy it. The loop already calls free functions: setUp, initialise, readNetwork, evaluate, trainEpoch and writeNetwork. I expect the king trainer header to provide overloads of these for KingParams and KingTrainer. The core header is gaining a generic runEpoch and statistics helper, so those overloads should stay thin. That suggests a function template over Net and T that holds the body exactly as it is now. The non-data inputs move into a small Run struct: paths, epochs, startEpoch, threads, seed and schedule. main then builds Run and dispatches. The network stays heap-owned, now through unique_ptr, because these structs are large. The early error returns then no longer leak, which the current code does on a failed read or write.

engineScore needs a KingParams overload. It parses the FEN through recordFromText, calls extractKingFeatures with mirroring off, runs forward with a KingWork, and scales by 100. The check FENs then work for both kinds unchanged. I'm assuming the king header exposes KingFeatures, KingWork, extractKingFeatures and forward(KingParams…). I'll verify that when I wire it up.

Option parsing stays on the existing Trainer t, so --batch, --no-mirror, --decay and the loss options keep filling the fields they fill today. For the king path I create a KingTrainer and copy over batch, mirror, decay and loss. threads and the rng seed are set inside train from Run, as before. Any other Trainer field the options touch would be silently dropped. I need to check that the option list has no such field, since --lr goes to the schedule, not the trainer. --king is a flag without a value, so it sits with --cosine before the "needs an argument" check. The usage text and header comment must mention it. The build line also needs the new sources: trainer_king.cpp, network_king.cpp, network_text.cpp and output.cpp, plus -DVEXAR_GENERATION=8. The CMake target probably needs the same. The network file loses its local writeFileReplacing, probably because that helper now lives somewhere shared. I should confirm that binary writes from the trainer link against it.

Edge cases: --resume with --king must read a binary network.nn. That happens through the readNetwork overload. If the default --out is still network.txt, a king run would write binary data under a .txt name. I'll print a note that the king network is written as network.nn, and users should pass --out accordingly. The CSV default is derived from --out and is unaffected. With --start-epoch above 1, readCsv behaves the same for both kinds.

Tests should pin down three things. First, the default path produces byte-identical output and losses for a fixed seed, so the refactor into train changes nothing. Second, a short --king run writes a network.nn that the engine's king loader reads back to the same check scores. Third, resuming a king run from its checkpoint continues with matching validation loss.